Opening the window costs more than it should because the win-chance job spins up its background thread as soon as it is built. The window opens with no cards, so nothing needs computing yet. The thread should appear only when the first spot arrives, making startup quicker.

Right now the WinChanceJob constructor starts worker_ in its member initializer, which is why worker_ sits last in the class, so that everything it touches is ready first. The destructor sets quitting_, cancels running_, notifies wake_ and joins unconditionally. Because the window opens empty, that thread just sleeps on wake_ until start is called. It is pure startup cost. I am creating the thread lazily in start() instead, after next_ is queued under the mutex and before the notify. The new thread then finds next_ already set, or it gets the notification.

Lazy creation means worker_ may never exist. The destructor must therefore check joinable() before it joins, or it would terminate. worker_ is now read and written only on the owner's thread, so its comment in the header changes to say so. No lock is needed for it. A test should destroy a job that was never started without crashing, and check that a first start still produces a result.